When the program runs as root on behalf of another user, creating that user's folder currently fails with a bare false, so callers cannot say what went wrong. Symbolic links along the path are followed no matter who could have made them, so a link the user controls can send root's folder creation, and the ownership hand-over, somewhere other than the named path. Links that only root could have placed, such as /home pointing to another disk, should still be followed. Callers need a readable reason whenever the folder cannot be made.

Today makeUserFolder creates the folder and any missing parents with mode 0700 and gives them to the invoking user when there is one. It reports only true or false. It probably works on path names, so every step resolves the whole path again and follows whatever links it meets. I am changing the return type to std::optional<std::string>: nullopt when the folder is there, otherwise the reason. Every caller of the bool version still needs a look and an update.

I will walk the path one level at a time through descriptors. Each level is opened with openat and O_NOFOLLOW. When that fails with ENOTDIR or ELOOP and the entry is a link, openLevel follows it for an invoking user only if root owns the link and the user may not write the folder holding it. Otherwise it refuses and says why. A mkdir followed by an open by name can still land on a different entry if something replaces the level in between. So the folder is handed over through its own descriptor, and a substituted folder is given away only when it is empty. Without an invoking user, links are followed with the process's own rights. Tests should cover a user-made link being refused with a message, a root-owned link in a folder the user cannot write being followed, missing parents being created, and nullopt when the folder already exists.